The frame pacer only knows whole frames per second, and every stream's first frame is due at the start. Some streams need one frame every so many microseconds instead, including long periods such as 90 seconds, which no whole frame rate can express. Some also need to begin at a later frame: a result that compares one interval of pictures should first fall due after that interval, not at the start. The pacer should cover both cases, stay drift-free and free of overflow over long runs, and leave existing frame-rate callers working unchanged.

Today `FramePacer::Start(startUs, fps)` stores the frame rate and always resets `m_next` to 0. `DueUs` is `m_startUs + ceil(index * 1000000 / m_fps)`, and `DueIndex` is `(now - start) * m_fps / 1000000`. Both are computed from the start and never by adding periods, so the schedule cannot drift. The rate lives in a `uint32_t` whole number of frames per second. That leaves two needs unmet: pacing by a period in microseconds, and skipping the frames before a chosen first one.

A period cannot simply be turned into an fps. 40 ms happens to be 25 fps, but a 90-second period would be 1/90 fps, which has no integer form. A separate branch that computes start plus n times the period would work, but it would double every formula. Instead I will keep the rate as a ratio: `m_perUnit` frames fall due every `m_unitUs` microseconds. Frame rates become unit 1000000 with `perUnit = fps`, and periods become unit `periodUs` with `perUnit = 1`. `DueUs` keeps the round-up, `index * unit + perUnit - 1` divided by `perUnit`, which is exact for periods. `DueIndex` becomes `(now - start) * perUnit / unitUs`. For the fps case both formulas reduce to the existing ones, so frame-rate behaviour stays the same. Both start calls go through one private `Begin` that resets the counts, and a zero fps or period counts as 1, as fps already does.

The first frame is just the initial `m_next`. `Take` only ever hands out frames from `m_next` onward, so earlier ones are never due and never counted missed. A late wake still gives only the newest due frame and counts the skipped ones from `first` on. Defaulting `first` to 0 keeps current `Start` calls compiling and behaving as before. Widening the fields to `uint64_t` matters for overflow. With a 90-second period, `index * unitUs` stays far inside 64 bits for a day's worth of frames, and `DueIndex` multiplies by `perUnit = 1`, so long periods are fine.

`Fps()` no longer means anything for a period stream, so I will drop it. Any caller that reads it, probably in the encoder or capture drivers, needs a look and must keep the rate itself. The header comment also needs to describe the period form and the first-frame rule.

The tests should pin down a period stream that starts at frame 1 and is polled at uneven moments. Nothing is due at the start or before the first period. The frame at exactly one period is due, and the next due time is one period later. A poll just before the next due time returns nothing. A late poll yields only the newest frame and counts the skipped ones as missed. Another test should cover a day of 90-second periods, checking both `DueUs` at the last frame and `DueIndex` one microsecond before it, to catch overflow.